The k-d tree no longer keeps a plain array of node structs. Its nodes now live in packed records whose headers can be 32-bit or 64-bit. The code that writes a tree into a saved index still reads node structs by reference from that array, so it must be moved onto the decoded per-node view so saving keeps working for both header widths.

Right now write_index_record builds each node view by binding a const reference to tree.nodes()[i], and it sizes the generated list with tree.nodes().size(). The tree now derives straight from PointStore and keeps its nodes in kd_records records. A KDNode is only the decoded form, unpacked on demand, so there is no stored struct to point at. A reference into a temporary list built for each node would also be wasteful. I'll take node(i) by value and use node_count() for the list length. The box spans already come from box_min and box_max, so they stay as they are. The node view still needs start, end, left, right, axis and split, which node(i) supplies.

Edge cases are the empty tree, where the count can be zero, and wide records, which must decode to the same fields as narrow ones. A test should save a tree built with wide records and one built narrow from the same input and check that both records come out the same. Other users of nodes() probably still need a look.